In the web build, lit geometry does not look like the desktop build. The lighting in emscripten's fixed-function emulation does not handle positional lights or flat shading the way desktop GL does, so quadrics and the solid cube come out shaded wrongly. Web rendering should match the desktop.

Today qvEnable and qvDisable record the cap in the `enabled` map and pass every cap straight through to glEnable/glDisable. That includes GL_LIGHTING and GL_LIGHT0 through GL_LIGHT7, so the emulation's own lighting switches on and lights whatever it draws. I plan to evaluate lighting myself for the vertices the quadrics and cube emit, in compat/lighting.cpp. For that to work, the emulation's lighting has to stay off. Otherwise it would light those vertices a second time on top of my result.

So I'll keep recording every cap in `enabled`, but skip the real GL call for the lighting caps, tested with an inclusive GL_LIGHT0..GL_LIGHT7 range. The lighting code also needs to read that state, so I'm adding qvEnabled, which reports false for caps that were never set. Disable also has to avoid the real call; otherwise a stray glDisable reaches the emulation, which is harmless but inconsistent. qvPushAttrib and qvPopAttrib still need checking: if they restore caps through the real GL calls, lighting could leak back on. The header gains declarations and macros for glLightfv, glMaterialfv and glShadeModel. A test should pin down that enabling GL_LIGHTING or any GL_LIGHTn sets qvEnabled but never turns on the emulation's lighting, and that other caps still pass through.